Brewdial's warnings and errors are written to the terminal from many separate places. Each one adds its own "brewdial: " prefix and trailing newline, and one file keeps a private helper for this. The result can drift out of step. Every diagnostic should go through one consistent path with a uniform format.

Today main writes the command-line text straight to std::cout or std::cerr depending on the exit status. It prints "brewdial: " plus the platform error on std::cerr when QtPlatform fails. The same hand-built prefix and newline appear in the timer app, the timer dialog and the sound service. The profile store has its own Report helper in an anonymous namespace. With each caller formatting its own output, the prefix or newline can easily be left out, and there is no single point where output could be redirected or captured.

I'll route everything through a shared diagnostics header. ReportProblem takes the bare message, and WriteOut and WriteError handle plain text such as help and usage. Callers then drop <iostream> and pass only the message. The ternary in main stays neat if both writers share a signature, so the header probably needs a look to confirm that. The dlerror() case has to build a std::string first because it concatenates a C string.

A test should pin down three things. ReportProblem adds the prefix and newline exactly once. WriteOut and WriteError pass line.text through unchanged. Help still goes to stdout and errors to stderr.